There are two modal message loops in the win32 forms code, and each handles disabling other windows and pumping messages its own way. RunModalLoop disables a single owner and re-enables it only if it was enabled before. The Win32ModalLoop in the forms backend disables every other thread window, then unconditionally re-enables all of them. In nested modal cases that wrongly re-enables windows an outer modal had disabled. I want one shared behaviour: only windows the loop actually disabled come back, WM_QUIT is re-posted for the host, and both loops behave identically.

Right now ModalOwner takes one HWND. It records whether EnableWindow(owner, FALSE) reports the window as previously enabled, and at End it re-enables the window only in that case. RunModalLoop wraps that around a GetMessageW loop. The loop stops with kWindowGone when the window disappears or GetMessageW returns -1, re-posts WM_QUIT and reports kQuit, and otherwise translates and dispatches. Win32ModalLoop in the forms code repeats that pump by hand over a vector of thread windows collected through EnumThreadWindows. It calls EnableWindow(FALSE) on all of them and later EnableWindow(TRUE) on every one still alive. The result is that a window already disabled by an outer modal gets enabled too early, and the two pumps can drift apart.

I plan to generalise ModalOwner into DisabledWindows, which takes a vector of HWNDs and keeps only those it actually disabled: non-null, IsWindow, and EnableWindow returning zero. End enables those that still exist and clears the list, so the destructor calling End again does nothing. I could have the forms loop create one ModalOwner per window, but a single object over a vector is simpler. It also keeps the "re-enable before the modal window is hidden" step as a single End call. I will split the pump out as PumpMessagesUntil(window, done). With a null window it skips the liveness check, because Win32ModalLoop has no single window to watch and only polls quit_. RunModalLoop then becomes a thin wrapper that passes {owner}, which keeps its null-owner behaviour since nulls are skipped.

The header needs <vector> and the new declarations, and the forms file has to include modal.h. Tests should check that a window disabled beforehand stays disabled after End, and that End is idempotent. They should also check that a quit message ends the pump with kQuit and is posted again, and that a destroyed watched window gives kWindowGone.